A dry run drives the program on a virtual clock, but it cannot tell when worker threads have actually begun waiting inside SleepFor. An Advance can land before a worker starts its wait, so steps get skipped or timing becomes racy. Callers and tests need a reliable way to know that the expected workers are asleep before the clock steps forward.

Today VirtualClock::SleepFor computes a deadline from elapsed_ and waits on changed_ until released_ or the deadline passes, but nothing outside can observe that a thread is parked there. The existing test works around this with a manual Event set just before SleepFor. That proves only that the thread started, not that it is waiting, so an Advance can still slip in before the wait begins. I want the clock itself to count sleepers under mutex_. SleepFor increments the count and notifies, and it decrements after waking. A plain Sleepers() getter and a WaitForSleepers(count, timeout) that returns false on time-out then let a dry run hold back each Advance until every worker sleeps.

Reusing changed_ for the notification avoids a second condition variable. It has to become mutable because WaitForSleepers is const, and I need <cstddef> for std::size_t. Zero or negative sleeps return before the count goes up, so they never show as sleepers. The test should drop the Event, wait for one sleeper, check that the count is 1 after the 999ms advance and 0 after join.